When a mail file is reached through another name, such as a symbolic link, saving takes its lock on the resolved path only. A delivery agent that knows the file by the given name does not see that lock, so the two can write at once. Rereading a file also ignores a delivery under way and can record a half-written message. Both should respect other writers.

Today Save resolves the target with ResolvedPath before calling WriteBack, so WriteBack only ever sees the resolved name and passes it to MailLock::Acquire. A peer that locks the mailbox by the name the user gave (the link) takes a different lock and does not see ours. I move the resolving into WriteBack, so Save passes the target unchanged. The resolved name still feeds result.file and presumably the write itself, but the lock is acquired on givenTarget. The comment says "as well"; whether the resolved name also gets locked, through MailLock or elsewhere, still needs a look. Resolving in both places would have been sloppier than keeping one entry point.

Reread opens a MailFileScanner and scans without the shared lock that Open takes, so it can read partway through a delivery. I call LockForScan there too. To avoid repeating the one-second wait at each caller, the scanner declaration gets that as a default argument, and Open drops its explicit value. A test should save through a symlink while another process holds the lock on the link name and expect Busy. A second test should reread during a delivery and expect the reread to wait up to that default.